Stopping or pausing a scan does not reach the deleted-record search in the SQLite delete scanner: the history walk inside Find runs to its end, and scan() goes on reporting records after a stop. Stop should end the search promptly and report nothing further.

Today CSqliteDelete::Find builds a HistoryWalk and hands it to ForEachHistoryRegion with no control, so nothing in the walk ever checks for a stop. scan() then loops over every shape, calls Find for each one that has columns, and passes each found record to OnRecord. A stop asked for mid-walk is ignored until the whole file is done. The scan now installs a thread-wide control for as long as it runs. So I can give the walk ThreadScanControl::Current(), which is null outside a scan. I do this instead of adding a control parameter to Find or scan, since the callers have none to hand over.

The walk probably needs a look to confirm that it treats a null control as "never stop." After Find returns, I check StopRequested before reporting. A walk that was cut short gives partial results, and those should not be passed to OnRecord. Breaking out of the shape loop also skips the shapes that remain. A test should request a stop during a walk and check that no records get reported afterwards. It should also check that the scan still runs in full when no control is installed.